When the cue command is given a relative name, such as "album.mp3" from the current folder, its report and messages name the file by its absolute path instead of the name the user typed. For example, "Written:" shows the full path of the cue sheet rather than "album.cue". The output should name files as they were given. The cue sheet's FILE line must still hold the audio file's full path, so the sheet keeps working when read from another folder.

At present RunCueCommand turns the operand into an absolute path with a local FullPath helper before building OpenedFile. Everything derived from file.FileName therefore carries the full path, and that includes CueSheetName and the written report. The helper exists only so the FILE line names the full path, but because it runs up front it leaks into every message. It also differs from the engine's own FullPath in the cue generator. That version drops "." parts and falls back to the given name on error, while the command's version only checks for an error or an empty name. So the same cue sheet could get two slightly different FILE lines depending on the path it was made by.

I'll keep the operand as given for OpenedFile. The absolute path will be made only at the point where the FILE line text is built. I'm moving the engine's helper into the cue generator's public interface as CueFileLineName, keeping its "." stripping and its behaviour of not resolving links. Both GenerateCueSheet and the command will call it, so the two paths cannot drift apart. The command's private FullPath and its filesystem include go away. The warnings already print options.Operands.at(0), so they don't change. The command test should check that "Written:" shows "album.cue" for a relative operand, and that the sheet's FILE line still holds the full path.